The settings store speaks only English. When a settings file is damaged, for example with a line that is not valid UTF-8, the notice saying it was repaired and where a copy was kept stays in English under German, French or Spanish. The same holds for its errors about reading, saving, copying, missing sections and oversized files. The rest of the frame is already translated, so these messages stand out. All of them should be in the user's language, with English unchanged under C and English locales. The translation tests should cover the damage notice in each language.

The store builds every text with QStringLiteral. The damage summary is stitched together from English fragments such as "is not valid UTF-8" or "has a quote that is not closed". On disk, fail() glues a verb phrase like "Could not read" to the path and a reason with "%1 %2: %3". Fragments like these cannot be translated well, because in German or French the line number, the file and the reason do not fall in English order. So I turn each message into a whole sentence with placeholders. Examples are "line %1 is not valid UTF-8" and "Could not read %1: %2". Each is marked with QT_TRANSLATE_NOOP under its class's context (IniDocument, IniDisk, QtSettingsStore) and translated where it is used. I also add translator comments saying what %1, %2 and %3 stand for.

lockFailureReason returns an English fallback string when the probe file can be written. I change it to return the error number, 0 when the probe succeeds, so the caller picks a whole translated sentence. The qWarning in the store stays English on purpose, since it goes to the log and not to the user. The de, fr and es catalogues still need entries for all the new source strings, or the test will fail on the first untranslated one.

In the translation test, pagesAndReportsInTheLanguage gains a damageNotice column. The helper makes a temporary folder and writes "[Data]\nName=" followed by the byte 0xff, so line 2 is the bad line. It then writes one key through QtSettingsStore so the store repairs the file and keeps a copy. The notice holds the real temporary path and a generated copy name, so I list "Damaged.ini.*" in the folder and require exactly one match. I replace the copy's path with COPY before the file's path with FILE. That order matters because the copy's name begins with the file's name. I expect the paths to match because the disk code is POSIX and native separators are plain slashes, though that is worth keeping in mind. The store's qWarning is expected with QTest::ignoreMessage so it does not count as noise. Any failure along the way returns an empty string, which then shows as a clear mismatch.

The expected texts pin the whole sentence per locale, including the inner damage text "line 2 is not valid UTF-8" in each language. So the test checks both contexts at once, the store's sentence and the document's damage text inside it.

While I am in frameInTheLanguage, I tidy the start-page address check. Today it takes the first child window through a qobject_cast and shows the home page straight away. That only shows the initial text. I open a browser with f.frame->newBrowser() instead, and show an ordinary page before the start page. That proves the address box returns to the translated prompt after another address was in it. I move the column next to the message and ahead of the help line, so the rows read in the order the test checks them.

The other translated errors, such as the too-large file, the missing section and the read and save failures, are not covered by this test. The damage notice is the one a user is most likely to see, and it goes through two of the new strings.